Printed practice worksheets show question prompts and worked solutions as raw plain-text formulas, not the way a textbook typesets them. Printing should render prompts and working in book form, with proper mathematical presentation, so that the sheets look like the material students study from. The text copied out of the PDF should still read as plain text, except that the arrow stays an arrow. The printing tests need to expect that text.

The print tests build the expected page text from the worksheet questions. Each prompt is numbered and compared verbatim against the text taken from the first page, and the answer key lists each answer followed by its `working`. An `inOrder` check against the first page then confirms the sequence of the prompts. Once the printer typesets prompts and working in book style, the text taken back out of the PDF will no longer match the raw strings. A typeset arrow in particular comes back as an arrow glyph rather than whatever ASCII form the source uses. So the printing side needs a book-form renderer, and the tests need a matching plain-text view of what that renderer produces. I plan to put one helper in core text code, `bookform::plainWithArrow`, and use it both where the tests build expectations and probably inside the printing code, so the two can't drift apart.

Answers themselves stay unwrapped in the expectations, so only prompts and working change form. The same applies to the multi-page test, where the prompts are joined across pages before the key page. Edge cases to check in the helper are strings with no formula content, which should pass through unchanged, and strings with several arrows. The tests should pin down ordering and exact content of numbered prompts. They should also confirm the answer key does not leak onto the question pages.